Starting an analysis with inputs that cannot work still goes ahead: it builds variables, derives data file paths and plans runs before anything fails. Bad inputs should be refused before any run starts or anything is written. The reason should be kept for reporting, and a project-name problem should reach the caller as a warning.

Today RunAnalysis resets the record, fills in batchCommandLine and parallelRuns, and then goes straight into BuildVariableList, DeriveDataFilePaths and BuildRunPlan. No check on options.method or options.strengths happens before that work begins. A bad combination only shows up later, probably inside a run, after paths in the state have already changed. I want the check right after the record is set up and before BuildVariableList. At that point nothing has been run or written, and the state's results are left as they were. Checking inside RunMethod for each run would come too late.

I'll wrap CheckBeforeFirstRun in a small helper. On failure it copies the message into record.error and rethrows, so the caller still sees the failure and the record still carries the reason. After that, ProjectNameWarning is only advisory: it goes to options.warn, and only when a callback is set. The checks module and the new DataFolderPath helper come alongside. The checks probably use DataFolderPath, which still needs a look.

Tests should pin down four things. Refused inputs throw. record.error holds the same text. No run is planned and the state's data file paths stay unchanged. A warning reaches warn, and an empty warn is harmless.